The row table in the ComputeResults TraysPerMlOfTheOriginalSample test is not laid out the way the project's formatter lays it out. A format check, or running the formatter, therefore changes the file. The test should already be in formatter style so format checks pass cleanly and unrelated edits produce no noise.

The rows array in TraysPerMlOfTheOriginalSample holds five Row initializers, one per line: tray design, the positive-well string, the dilution factor and the expected mlePer100Ml. The row 49,48 uses 0, which the comment marks as the "every well positive" case. The formatter packs short brace initializers in an array onto shared lines when they fit the column limit. So it wants the first four rows paired two per line, aligned into columns, and the fifth left on its own line. The current one-per-line form is what the checker flags.

This is whitespace only. No value, design, string or expected number changes, and the loop over rows stays as it is. I could keep one row per line with a trailing comment or formatter-off markers. Taking the formatter's own output is simpler and stays stable. A test pins nothing new here: the same assertions just have to keep passing, and the format check should report no diff for this file.